In a custom data file, a fourteenth line that stands last without a line end is ignored today, so PassiveVerticalOption becomes 1 even when the line says 0. The windowed program reads that same file as 0. A last line should count whether or not it has an end, so both programs agree on the same file.

Today read_custom_data calls in.next_line() and then checks in.met_end(). That flag is set when no line was left or when the line read had no end. So a fourteenth line without an end is treated as missing, and PassiveVerticalOption is forced to 1 whatever the line says. Every other line counts even when it stands last without an end, so line 14 is the odd one out, and it disagrees with how the windowed program reads the file. The fix is to default to 1 only when next_line() returns false. Nothing else uses met_end() that I know of, but that needs a check. If so, I drop the accessor and the met_end_ bookkeeping in next_line() rather than keep a misleading flag.

Tests should pin down that an unended "0" gives 0, an unended "1" gives 1, and an unended "0" with the backfill flag set still gives the backfill result. The existing cases stay: a missing fourteenth line, or an unended thirteenth line, still gives 1. The test name should drop "Unended".